Gathers and scatters with index arrays are slower than they need to be. take along an axis spends much of its time on per-element bookkeeping: it re-tests the copy kind and steps the outer cursor for every index, which hurts most when each index picks a single element. put with many random positions gains little from the thread pool. extract and masked_select check the output capacity on every element. All three should run faster and give exactly the same results as now, including put's rule that the later index wins where a position repeats.

In take_axis the work is split into units, one per pair of outer position and index, each `inner` elements long. Today's body walks the units one by one. For each unit it reads `pos[j]`, picks one of three copies (a single store when `inner == 1`, memcpy when `rm`, else `strided::row_major_copy`), and then bumps `j`, resetting it and calling `c.next()` when it reaches `m`. When `inner == 1` the unit is a single double, so this per-unit branching and wrap counting is nearly all of the cost. I want the loop to follow the real structure: a run of consecutive indices under one outer position. Its start is `j0 = u % m` and its length is `min(m - j0, e - u)`. The base `src + c.off[0]` is computed once per run, and the `inner == 1` case becomes a tight gather `*w++ = s[pp[j]]` through a raw pointer `pp = pos.data()`.

The cursor is still seeded with `b / m`, which matches `u % m` for the first run because a unit's index is outer times m plus j. After each run I call `c.next()` unconditionally. When a run stops at `e` instead of at `m` that extra step is never used, because the loop exits. The old code could also step once past the last outer position when the final unit closed a row, so stepping past the end probably already has to be harmless for the cursor, but I will check that for the case where `e` falls mid-row. Keeping the `rm` test inside the wide-unit loop is fine: that loop is dominated by the memcpy or the strided copy anyway. If `m` is zero there are no units, so the body should never run, but that is worth confirming.

For put_grouped the chunk size is where the time goes. Each chunk is counted into per-group bounds and then written out, and a cap of 32768 positions per chunk leaves few chunks. The pool header is the natural home for this tuning, next to `kGatherSplit`, so the constant moves there as `pool::kPutChunk`. Its value drops to 8192, and the comment there records the measurements behind the choice. The clamp in put_grouped then reads the pool's constant. I also reword the comment at the top of put_grouped to say why groups are capped at 2^kPutGroupBits: a group's writes stay within a cache's reach.

In extract the compaction loop stores `o[k]` before testing the condition and checks `k < cap` on every element. When `cap >= hi - lo` that check can never fail, because `k` stays below `j - lo + 1`, which is at most `hi - lo`, so the store lands inside the buffer. A shared `compact_run` handles both cases: an unchecked loop when the capacity covers the range, and the checked loop otherwise. masked_select's row-major path has the same loop, so it should use the same helper, and extract passes lambdas for the source value and the condition.

I do not reach for a vectorized compress or a different split of take's work, because the cost is the per-element branching, not the memory traffic. Keeping the existing shapes of `compact` and `gather_for` limits the risk.

Tests should cover several cases. For take along an axis: `inner == 1`, contiguous rows, and a non-row-major source, with sizes large enough that pool pieces start and end in the middle of a row. For put: more than 8192 random positions with repeats on several threads, checking that the later index wins and comparing against a serial result. For extract and masked_select: all-true, all-false and mixed masks across piece boundaries, compared against a plain loop.